When the main screen starts, it fires requests: the family list, the latest result, the push client id upload and the unread check. Launch tests race them, so their request counts and upload checks are unreliable. Launch should answer and settle these start requests by default. Tests also need a way to launch while the start requests are still in flight.

Today launch() only calls the app delegate's application() and processes events once. The main screen's start requests are left in flight. Any test that counts requests or checks the push upload can pick up these leftovers, or miss them, depending on timing. Nothing answers those paths by default either. I give the fixture default stub answers for the four start paths: an empty family array, the stored latest record or an empty envelope, a plain upload reply, and zero unread. Tests can still script their own answers over these defaults. To wait for the requests to finish I rely on a count of unfinished request tasks kept by RequestManager. Waiting for specific request paths would be more brittle, because each flow sends a different set.

launch() now waits until the count reaches zero, runs the answers, and forgets the requests recorded from its own start. A test then counts only the requests it makes itself. Some tests need to watch the start flow itself, such as the session-expiry bind and the push upload order. For those I add a launch that returns while the start requests are still running, and expose the wait step on its own. A request left over from an earlier test should end with its stub, so the count does not stay above zero. Tests should check that the upload follows the last-result request and comes before the unread check, and that it happens exactly once per main screen.